The state document that holds shortcuts, groups and settings has no tests of its own, so nothing pins down how it is written or read. Its exact on-disk layout matters because existing files must keep loading and saves should produce identical text. The reader's strictness also needs pinning: which inputs it refuses, with what messages, and whether it holds up against hostile files. UTF-8 checking and the timestamp format are uncovered too. I want tests that fix all of this, so later changes cannot quietly alter the format or loosen its rules.

Right now the test file only includes gtest and has no cases in it. The writer, the reader, validate_utf8 and rfc3339_utc from the state and timestamp headers are exercised only indirectly, through the file store and bridge tests, if at all. Nothing there would notice a change of indentation, member order or escaping in the written text. Nothing would notice the reader accepting a missing member or a fractional integer either.

For the writer I want a golden string rather than a round-trip check alone. A round trip passes even if the layout drifts, and the layout itself is the contract: two-space indentation, members in a fixed order, empty lists written as [], and no trailing newline. A second case covers escaping. Control bytes become \u0001, tab and newline use their short forms, quote and backslash are escaped, "/" and DEL stay literal, and non-ASCII text passes through unescaped. An embedded NUL must come out as \u0000 and read back to the same state.

For the reader, writing a full document per failure case would be long and hard to review. Instead I'll build one valid document from a template with the settings filled in by default, and derive each case by replacing one fragment. The replace helper must itself expect to find the fragment. Otherwise a typo would leave the document valid and the case would test nothing. Each case checks that the error contains a specific substring, for example "shortcuts[0] lacks member \"remark\"", "settings.alwaysOnTop: expected a boolean, found a number" or "1.5 is not an integer". The acceptance side matters as much. Members may come in any order with any white space, unknown members are ignored at every level, and iconDataUrl and language take their defaults when absent.

The edge cases I want pinned:
- Integers written as 10.0 or 1e3 are refused even though they are integral.
- Bounds are exact: -2147483648 and 2147483647 are accepted, -0 is accepted, and 2147483648 is refused, as is a huge number.
- A duplicate member is refused even when it is an unknown one.
- A byte-order mark, trailing text, a trailing NUL and a raw NUL inside a string are all refused.
- Every prefix of a valid document is refused.

The duplicate report should give a real position. Inserting "name" after the written sortOrder should produce exactly "duplicate member \"name\" at line 16, column 7".

Hostile input needs its own test. I'll use nesting 100000 deep inside an ignored member, which should be skipped without recursing, and the same nesting where a record is expected, which should be refused rather than crash. A 50 MB string should survive intact.

For UTF-8 I'll check that the error names the offset of the first bad sequence. The cases are a stray 0xff, a lone lead byte, an overlong NUL, an encoded surrogate, a value above U+10FFFF and a truncated three-byte sequence. For timestamps, the fraction should be the shortest exact one in groups of three digits: none at zero, .100 for 100 ms, .123456700 for 123456700 ns. I pick 123456700 ns because it stays exact on clocks that tick in 100 ns units, which probably matters on Windows. The file store and bridge changes depend on the same document rules. I still need to check that the test build picks up this file.